Scroll bars and settings each keep their own copy of the same value rules on every host. Each copy clamps to the range, ignores a non-finite number, runs the handler only on a real change and re-announces the spoken words only when they differ. The copies have already drifted: the recording scroll bar skips checks the web one makes. Tests that drive the recording controls therefore do not prove what a real host does. I want one shared definition of these rules that every host follows.

Today this header declares SettingDesign, the slider-position helpers (slider_positions, slider_position, value_at_position) and SettingValue, which clamps values and reports whether a user's slide or typed number changed anything. Scroll bars share nothing like it. WebScrollBar keeps its own design_, value_, name_ and value_text_. It clamps with std::clamp, drops non-finite input and skips ms_bar_words when the words are unchanged. RecordingScrollBar clamps by hand and has no spoken-words check. RecordingSetting stores enabled_ beside its SettingValue and tests it in each user method. Each host has its own version of the same rules.

I will move the setting design, the slider mapping and SettingValue into a controls header and put a scroll-bar model beside them there. Each host then holds a model and only draws it. This header includes the new one, so code that uses SettingDesign here still compiles; only SettingTexts stays. I do not want to make the scroll-bar code depend on this picture/settings header, and I do not want a separate model for each host, because either way the copies could drift again. The shared model should also hold the enabled state and the last spoken words. That way no host tracks those twice and no host skips them.

Edge cases to keep: a page can report NaN or infinity, which must change nothing. A number between steps goes to whatever whole value the model decides. Arrow steps and track pages clamp at both ends. A disabled setting ignores the user. Tests should check that the handler fires only on a real change, that non-finite input is ignored, that repeated identical words are not re-announced, and that the recording bar and the web bar give the same answers for the same inputs. Any host I have not yet moved onto the model still needs a look.